When a graphic window is maximised, chart texts come out larger than the pages have room for, so labels such as planet lists, cusp labels and curve dates meet each other. The text size should keep the proportion it has in the drawing area when the window first opens.

Today the replayer bases screen font size on the sum of the ratios. For a screen, that sum is limited to (95 + 72) / 72 times the shorter ratio, taken from the designed window of 956 by 720. But the drawing area is smaller than the window. The tool bar, side menu and panel keep their size when the window grows, so the area's proportions differ from the window's. A maximised window therefore gets more text per side than its pages lay out for.

I will have the graphic window work out the drawing area's size as opened and pass its ratios in the Viewport. The replayer then caps using those ratios, and falls back to 95 and 72 when either is zero. That fallback should leave the existing table cases at 19 and 11, which probably don't set the new fields. I'll add a case whose drawing area opened at 80 by 67 ratios and is now 176 by 100. Capped by those ratios it gives 17, where the old constant would give 18. The page layout test should then be rechecked maximised, without its pending exclusions.